The order lists ("Orderlist.dat", "ExOrderlist.dat", and the result and sent lists) are saved synchronously on the main thread after every change. During delivery of owed results this means repeated atomic writes and flushes inside the send loop, which holds up the form. The wanted behaviour is for saves that need not be durable before the caller continues to stop blocking it. They must still reach disk in the same order. Callers that need durability, such as clearing a device once its end is stored, must still be able to rely on it.

Today SaveOrderList serializes the rows and writes them with AtomicFileWriter on the calling thread. A savedListContent_ cache skips writing a file when its content is unchanged and the file exists. FinishDeliveredRow saves the sent list and the result list before removing the row. DeliverOwedResults and OrderRVLnetworkSenden then call SaveOrderLists again. Every delivered row therefore pays for several flushed writes on the main thread. I want one writer that owns a background thread, which I'll call ListFileWriter. It takes a save description (path, list name, headers, rows) and offers a synchronous write, a fire-and-forget queue, waitForAll, and afterWritten. The rows get copied on the main thread, so the thread never touches a ListView. The cache moves into the writer or goes away with it. FinishDeliveredRow stops saving. QueueOrderLists queues the sent list, then the result list, then the order list, then the Kordal list, in that order. That keeps the rule that the sent row and its note are on disk before the owed row's removal.

Queued failures have no caller waiting for them. They go to a sink that posts WriteLog back to the main thread. RVL_ORDER_MESSAGE must not clear the device until its owed row is on disk. I'll wrap whenStored so it runs through AfterListFilesWritten, which is queued back to the main thread. The fork-based crash test breaks, because a forked child has no writer thread. The child builds its own form instead. A new test should pin down that a synchronous write lands after 50 queued saves, so the last content wins. It should also check that a write to an unwritable path returns an error, and that a failing queued save reaches the sink exactly once.